The web and SDL hosts each implement the F11 / Alt+Enter full-screen keys separately. The web host uses its own class, and the SDL host uses a hand-kept list of taken keycodes. The two could drift apart. Both hosts should share one rule for which keys toggle full screen, which ones are only swallowed, and how their releases are handled.

Today the web keys header declares HostKeys. It tracks which virtual keys it took, answers PASS, TAKE or TOGGLE, and hides the release of a key it took whatever the modifiers are by then. SdlHost::HostKey does the same job on SDL keycodes with a std::vector and std::find. It toggles on a non-repeat press of F11 or Enter/keypad Enter with Alt held, and swallows the matching release. There are two copies of one rule, and only the web one sits in a testable class. I'll lift the class into the subset seam as FullScreenKeys and delete HostKeys here. The BrowserKeeps comment now points at the new name.

WebHost keeps the same call, renamed FullScreenKey. SdlHost maps its keycode through VirtualKey, passes alt, down and repeat, and turns TOGGLE/TAKE into true. Tests on the shared class should pin down several cases. A repeat press is taken but does not toggle. A release is swallowed only after a taken press, even when Alt is let go first. Plain Enter passes through. I still need to check that VirtualKey maps keypad Enter to the same key as Return, or SDL loses that case.